The shared model types carry product-specific knowledge. SpineRenderPolicy declares a static accessor for each product's policy (cli, brew, claude), and ProductConfig declares the Homebrew and Claude outcome hooks as statics. Every new product means editing these central headers. Each product's policy and hooks should belong to that product's own code, so the model layer no longer needs to know which products exist.

At present the command-line policy is defined as SpineRenderPolicy::cli(). It begins from SpineRenderPolicy::brew(), widens homebrewIndependentDomains to take in git and the shell files, and changes privilegedActionReason. cliProduct() then assigns it as its spinePolicy. The brew policy wires in ProductConfig::brewOutcomeReported and ProductConfig::brewOpenableApps, and the Claude policy wires in ProductConfig::claudeOpenableApps. These are all members of model types only because someone had to declare them there. I'll turn them into free functions in the tovr namespace and declare each one in its product's own header. The CLI policy becomes cliSpinePolicy(), which calls brewSpinePolicy(). For that reason this file now includes the brew product's header.

Nothing changes in how the policies behave. Each stays a function-local static built once, so initialization order is unaffected. The brew tests compare the brew and CLI policies, and the Claude tests call claudeOpenableApps and read onStageBlocked. Those tests must move to the free names and include the product headers. The checks to keep are that CLI's privilegedActionReason is "Set up the command line" and that only CLI treats git as independent of Homebrew. I should still look for any other callers of the removed static members.